On the Local AI settings page, Refresh can be pressed with the keyboard. While the load runs, focus moves elsewhere, and when the load ends Refresh gets the focus back. At a large font the page is taller than the smallest settings window, so it scrolls. If the user scrolled up while the load ran, or the page's layout changed when the load ended, the focused Refresh button can end up out of view. The next Space then reloads a button the user cannot see. When focus returns to Refresh, the button should be in view.

Pressing Space on Refresh starts a load through the fetch hook that `LocalAITabViewModel::make` receives. The existing test `RefreshWithTheKeyboardKeepsTheFocusOnThePage` already pins down that focus stays on the page and returns to Refresh when the load ends. What nothing checks is where Refresh is at that moment. In the settings window the page sits inside a `QScrollArea`. Qt scrolls that area to the focus widget only for tab navigation. A programmatic `setFocus` leaves the scroll position alone, so the returning focus probably lands on a button the viewport no longer shows.

The viewport can drift in two ways. The user can press Page Up while the load runs. The page can also grow or shrink when new rows arrive, which probably shifts Refresh even if the user touches nothing. So the fix belongs where the page hands focus back to Refresh. Right after that, the enclosing scroll area should make Refresh visible. I prefer this to a general "scroll to whatever takes focus" hook. That hook would also move the view on mouse clicks and on every other focus change. Here only this one return of focus needs it. If the page is not inside a scroll area, there is nothing to do. The layout should probably settle before the visibility call, or the call may use stale geometry. That is worth checking when I make the change.

The test needs the page to really scroll. I get that with `LookScope(15, false)` and by sizing the window to `minimumSize()`. A guard asserts that the vertical scroll bar's maximum is above 0, so the test fails loudly if the page ever fits.

The fetch hook pushes each fetch into a vector instead of running it. That lets the test hold the load open, act in between, and end it on demand. I run two cases on a fresh `SettingsWindow` each time. In the first, the user waits and nothing else happens. In the second, the user presses Page Up three times on the focused widget while the load runs.

In both cases the test focuses Refresh with a tab reason and scrolls it into view first, then asserts it is visible. It presses Space, checks that exactly one fetch is pending, and ends the load. It then asserts that `QApplication::focusWidget()` is Refresh. Finally it expects the button's whole rectangle, mapped into the viewport, to lie inside the viewport rect, and reports the scroll value if it does not. A screenshot per case records the result at the large font.